The display window tests keep every GL display they open alive until the process ends. They do this so Mesa does not unload its driver before the exit-time leak check. The result is that an EGL display outlives the window system connection it was made on. A later event loop whose connection lands at the same address would get that stale display back and draw through a closed connection. A second GL display on the connection of an open one would also share and then terminate the first.

What is wanted: each scene ends its display after its windows and before its loop's connection closes. Opening a second display on an already open connection must fail cleanly under EGL. A test should pin down that one display per connection opens at a time, and that the connection opens again once the first display has ended.

Today `open_gl_display` creates the display for a scene's first window and pushes it into a leaked static vector of `LosingDisplay` owners. It hands back a raw pointer, and the scenes hold `gl_display_` as a plain pointer. The comment explains why: closing Mesa's last display unloads its driver, and the leak check at exit then cannot name the driver's allocations. The price is that every display outlives its event loop. EGL keeps one display per native display for the whole process and finds it again by the native display's address. A display left open past its window system connection can therefore be picked up by a later connection that reuses the address, and it would draw through the closed one.

I want the scenes to own their display. `open_gl_display` returns a `std::unique_ptr<LosingDisplay>`, and each scene stores that pointer. Each scene gets an `on_exit` that closes its windows and then resets the display, while the loop's connection is still open. The platform header now says a display ends after its contexts and surfaces and before the connection closes. The tests should follow that order.

That still leaves the Mesa unload problem. Rather than keep the windowed display alive, on non-Windows builds I open `platform::OffscreenGl::open(1, 1)` first. The headless display that the off-screen GL tests share stays open until the process ends, so the driver stays loaded with it. A failure there is returned as a "headless display:" error. On Windows this is skipped, since WGL has no such driver unloading to guard against.

`SceneWindow::close` currently calls `make_current(*gl_)` unconditionally. Now `on_exit` calls it on every path, including scenes that failed half-way, and closes are repeated. So it must first check `gl_`: a window that never got a context, or was already closed, must not dereference null.

On the platform side, `open_egl_display` now refuses a display that answers `EGL_VERSION`, meaning one that is already initialised. It returns "the EGL display of this native display is open already". `~EglDisplay` releases the current context before terminating, because Mesa otherwise keeps the terminated display's state alive. I depend on that behaviour here, so the test has to pin it down. The new `DisplayPerConnectionScene` opens a window and its display, then asks for a second display on the same window inside a scope that drops it immediately. It records that answer and draws a red frame. It then closes the window, resets the display, and opens a window and display again on the same connection. That reopen has to succeed, since its error is prefixed with "again:". It then draws once more.

The test asserts no failure. The second-display error must be that exact string off Windows and empty on Windows. Under WGL a second display opens, and its end leaves the first alone. The test also uses `expect_own_frames` with red and a count of 2, so both draws actually produced frames. It skips when there is no window system. The existing window and two-window tests still need a check that their assertions hold with the display ending in `on_exit`. I also need to confirm that the window state they read afterwards survives `close()`.